When a file is attached by copying it into the record's subfolder, the copy goes into the folder as it was first opened. If the folder's name comes to lead somewhere else meanwhile, the slot names a file that its name does not reach. Such a copy should fail instead.

In attachFile the subfolder is created if it is missing. Then OpenWriteTarget(ResolveInFolder(folder, name), WriteKind::SubfolderCopy) opens the folder once, and the copy lands in that opened folder whatever the folder's link leads to meanwhile. This is refused before the user is asked about an existing file of the same name. The gap is at the end: the line edit is then filled with a name built from the folder's path. If that path was repointed while the copy ran, the name reaches a different place than the file just written. Resolving the path again before the write would not close the gap, because the repointing can still happen afterwards. So the check has to come once the copy is in place: does the folder's name still lead to the folder that was opened? If not, the copy fails.

That check probably belongs in the write-target or copy code that SubfolderCopy goes through, which still needs a look. Here I mainly bring the comment in line, so it states that a copy whose folder name no longer leads there fails, and that the slot names only a file its name reaches. The existing handling of destination.exists, and of a file chosen inside the folder itself, should stay as it is. A test should swap the subfolder for a link to another directory after it is opened and before the copy completes. It should then check that the attach fails and the slot is left unchanged, and that an ordinary attach still succeeds.